When the window arranges its panels, the Gain menu button is only pushed down visually; its click handler never runs, so anything that reacts to selecting the Gain page is skipped. Arranging panels should select the Gain page exactly as a user click would, just as it selects the first matrix column page. That way the button state and the page logic stay in step from startup.

Today WindowLayout::ShowGainPageByPanels finds rzbMenuGain and calls SetDown(true) on it, then shows rzgParamGain and rzgFftGain. SetDown changes only the button's state and does not fire OnClick. WindowLayout already has ClickDown(const char*), which probably both presses a button and raises its click. Arranging the matrix column pages probably goes through it for rzbMatrixSelAD, but I still need to check that in ArrangePanels. So the fix is to have ShowGainPageByPanels call ClickDown("rzbMenuGain") instead of adding a second way to press and click. I keep the explicit show() of the two Gain panels, with a comment saying it covers the gap until the page switch itself answers the click. The showGainPage hook's comment in the header also needs to say the button is clicked as well as put down.

The test should set OnClick on rzbMatrixSelAD and rzbMenuGain to record the sender's objectName. It should first put rzbMatrixSelMP down, so the exclusive matrix-select group starts away from its default, and then call ArrangePanels. It should then check that the clicks came in the order AD first and Gain second. It should also check that AD and Gain are down and MP has been released by the group. Each lookup in the OnClick setup should be guarded with ASSERT_NE so a missing button is reported by name.